The word planner form can only show one edition's words, bases and ladder marks, so anyone who plays more than one edition cannot plan for the other. We need a way to pick the edition on the form. Switching should keep the chosen counts and plan the new edition's words straight away. Checked words the new edition lacks should not be lost; they should come back checked when their edition is shown again.

Right now the form has the kind, sockets and level boxes, a result list, and the plan and base tables, but nothing on it says which edition is in use. The word, base and ladder data are tied to whatever single edition the planner assumes, probably through modBases and modPlanner. So I'm adding an edition() getter and a setEdition(Edition) setter next to filter()/setFilter, and an editionBox combo on the form, with editionChanged() as its handler. That way both the user and any code restoring saved state can switch editions. The form has to see the Edition type, so it includes planner/modBases.h.

The tricky part is the checked words. setCheckedWords works by place, and places probably don't match between editions. So before switching I'll collect the checked words as labels with checkedLabels(), re-check the ones the new edition has, and keep the rest in checkedElsewhere_ for when their edition returns. Labels hold up across editions where places don't. I'll use settingMany_ so that re-checking doesn't re-plan once per word. showEdition() will refresh the bases and ladder marks, and basesSized_ probably needs resetting so fitBaseColumns runs again. Tests should check that the counts survive a switch, that the new edition is planned at once, and that a word missing from one edition is checked again after switching back.